Reading a long list of floats or doubles from a record goes one value at a time, checking each value's marker and swapping its bytes. For large float arrays this is slow. Reads of such runs should be faster, with the result exactly as before: every bit of every value kept, and stopping at the same point.

Today `float_run` in the reader works out how many values of the width fit in what is left of the input. It then loops value by value: it checks that `p[0]` equals the marker, copies the bits out, and converts them from big-endian. It stops at the first value of another form. That per-value branch and copy is the cost. The writer side gets a matching group encoder, and the reader should use the shared group decoder from the new float_runs header. I plan to call `decode_float_groups(p, fit, out)` first. It returns how many values it decoded in whole groups whose markers all match. I then move `p` ahead by that count times `width` and let the existing loop finish the tail, beginning at that index. The tail loop also handles a group with a mismatched marker, so stopping stays exact.

Edge cases: `fit` smaller than a group; a foreign marker inside a group; the input cut partway through. NaN payloads, subnormals and signed zeros must come back bit for bit. Tests should check, for runs of lengths around the group sizes, that reading a run matches reading element by element, including with foreign values and truncated inputs.